The install now has to place three sample event hooks, mail, webhook and push, under the documentation hooks directory, next to shutdown.sh. They must be installed executable, because the new POWERFAIL_EXEC-style settings point at absolute program paths. The install test should fail if any hook is missing or not executable.

The install test stages an installation under a prefix. It checks that a fixed set of paths is executable: tornax, tornaxalert, tornax-upssim, the sample shutdown.sh and the sandbox helper. It then checks a second set of plain files, such as the sample config and the man page. The daemon is gaining per-event hooks, set through statements like POWERFAIL_EXEC and OVERLOAD_EXEC with an EXEC_TIMEOUT. Those statements take an absolute program path, so the sample hooks we ship are useful only if they arrive executable.

I'm adding share/doc/tornax/hooks/mail, webhook and push to the executable list rather than to the plain-file list, since executable() is the property that matters. The longer list no longer fits the old two-line layout, so I'm reflowing the initializer. The install rule itself, probably in the build or install script, still needs a look. It must create the hooks directory and install each script with an executable mode, or this test will fail.